When a judged step ends in an alarm, the clamp is not always prohibited: it happens only for some procedures and safety-trigger cases, so in other configurations the mould can close while an alarm is on screen. The alarm output is not clearly guaranteed for every way into an alarm either. A verdict is also still reached while a camera is lost, so it is judged without valid frames. The alarm review screen should show the alarm tools and return to normal once the alarm is cleared. Every alarm should hold the machine safely until the operator clears it.

In CheckNG, the failing branch that does not go to a recheck raises output 0 and flashes the outputs only when safetyTriggerActive is set outside ProcMultiDetect, or in ProcStandardNoRecheck on step 1. Then it calls enterAlarm. Other procedures reach enterAlarm with the clamp left as it was. enterAlarm is the one place every alarm passes through, so I will move the output handling there and stop deciding it per procedure. It will set output 0 (clamp prohibited) and output 2 (alarm output) and flash them, next to SetStopDetect. The condition in CheckNG then goes away. I considered widening that condition instead, but a single unconditional place is easier to reason about. SlotStartStop now refuses a start while displayState is 2, so nothing should release those outputs while the alarm is up.

For a lost camera, CheckNG returns early when gisLost is set, calling abandonSteps() so that the pending steps do not stay half-judged. The clamp hold registered on the ControlPort in Monitor_Init probably keeps output 0 up during that time. I still need to check that abandonSteps leaves nothing waiting that later produces a stale verdict.

enterAlarm also puts roiEditor into alarm review with Reset(false), matching the alarm option bar, and clearAlarm calls roiEditor->Restart(). I place that call after the early return for s == 0 with enable_stop_not_alarm, so the editor stays in alarm mode while the alarm stays. This file now needs the drawroiwidget and indexbutton headers. Tests should check that every path into enterAlarm sets outputs 0 and 2, whatever the procedure. They should check that CheckNG with gisLost raises no alarm and changes no output, and that clearing the alarm restarts the editor.